The hex view can be browsed by hand but cannot be navigated. There is no way to jump to an address given as a VA, RVA or file offset. There is no way to search the file for a byte sequence or text. There is also no list of the strings embedded in the image. Anyone reverse-engineering a PE file needs all three constantly. Add go-to, find and a strings list to the menus. They should be usable only while an image is open, like the other image-dependent commands, and the test of which menu commands are enabled should reflect that.

The test helper `enabledActions` builds a fixed table pairing a short name with each `QAction` on `MyMenuBar`. It returns the names of the actions that are currently enabled. Two expected lists, `enabledWithoutImage` and `enabledWithImage`, record which actions are on before and after a file is opened. The menu bar is gaining three actions: `gotoAction` and `findAction` in the edit menu, and `stringsAction` in the tools menu. The table has to name them too. Otherwise the tests say nothing about whether they are enabled at the right time. This file's part of the work is only that.

The new commands all operate on the loaded image. The go-to dialog resolves an address against the image. Find scans its bytes. The strings dialog lists the strings in it. With no image they have nothing to act on, so they should behave like save, calc or refresh. They should be disabled before anything is loaded and enabled once a file is open. That means "goto", "find" and "strings" belong in `enabledWithImage` and not in `enabledWithoutImage`. The existing comment notes that undo and redo follow the history. That still holds, and neither list gains them. The main window calls `disableActions()` in its constructor and again in `resetViews`. The enable-on-open path that pairs with it still needs a look, to confirm it actually covers the three new actions. If it doesn't, this test will catch it, which is the point.

I could build the table by walking the menu bar's actions, but the explicit name-to-pointer table is what the file already uses. It also keeps the expected lists readable, so I just extend it. I insert the entries after paste: the edit-menu pair first, then strings, ahead of statusBar. With 26 entries the single-column layout becomes long. I reflow it into two columns and also reflow `enabledWithImage`. That is purely layout, and the order of names in the expected list matters only if the comparison is order-sensitive. I keep the same relative order as the table so the comparison works either way.

The test should pin down two things. The three actions are disabled in a fresh window with no image, and all three are enabled after opening a fixture. Closing and reopening, through `resetViews`, should return to the same states. The separate hex-view tests exercise what the dialogs do, such as jump targets and messages. This file only guards their enabled state.